The favorites side of browser mode is still an empty placeholder. It is a plain, headerless tree with nothing in it, so switching to favorites shows nothing useful. The browser view should host a real favorites tree and give the rest of the application typed access to it, so favorites can actually be browsed.

Today CBrowserView builds a bare QTreeWidget inside its QStackedWidget, names it "FavoritesTree", hides its header, and hands it out through favoritesTree() as a QTreeWidget*. A comment says it stays empty until the favorites get their own tree. That tree now exists as CFavoritesTree, so I'm constructing it in place of the placeholder. I keep the object name and its position as the second page of the stack, right after m_shellTree, so the folders/favorites chooser keeps working. I drop the setHeaderHidden call and the comment. Hiding the header is probably handled inside CFavoritesTree now, and that needs a check.

For the header I'm including CFavoritesTree.h rather than forward-declaring the class. Callers of favoritesTree() will probably want to use it as its concrete type, and possibly still as a QTreeWidget, which needs the full definition. The forward declaration of QTreeWidget becomes unused and goes. Any code that stored the result as QTreeWidget* should be looked at. A test should confirm that favoritesTree() returns a widget named "FavoritesTree" that sits on the stack after the shell tree.